Today each control on the Qt conversion window is spelled out several times over. There is a named member pointer per control, a hand-written creation sequence, separate accessibility wiring by string name, and a per-label width field in the layout needs. Adding or renaming a control means editing all of these places in step. Instead, the window should build, name, describe and lay out its controls from one shared description of the form, with no change in what the user sees or hears.

The form header holds twelve pointers: EntryBox Text1 and Text3, ResultBox Text2 and Text4, six QLabels, the Line1 frame and the Command1 button. It also holds two RowWiring pointers, m_millimetreRow and m_milRow. The source creates each control with a templated helper and a literal name and caption. Accessibility looks the controls up again with hard-coded names such as "Text1"/"Label1". The layout Needs struct carries Label1 through Label6 as separate fields. So the list of controls lives in several places that can drift apart. I want one table of controls, with kind, name, caption, accessible texts and the index of the label that stands for the box. The Qt form then walks that table.

In the header I replace the named pointers with an array of QWidget* indexed by table position. The row wiring goes into an array of the same size rather than two named members, so that every control is addressed the same way. I add a member makeControl that switches on the control's kind. It sets the object name from the design, because accessibility still finds the widgets by name. It also keeps the old details: plain-text labels, a 1-pixel plain HLine, and a button with autoDefault and default off. A box(index) accessor casts back to QLineEdit for the text-box slots. Callers must only pass Input or Result indices. Tests should check that fittingScale through the new label-width array gives the same factors as before.